Giving `brevio runs` or `brevio undo` a path that does not exist should fail with a clear "no such file or folder" error and the usage exit status. Today a mistyped path can probably slip through and quietly filter or undo against its parent folder instead.

Both commands turn a path argument into a folder with openFolderOf. In runsCommand, when that fails, it prints the system error from folder.error() and returns kSomeFailed. In undoCommand, the same failure prints "no such run, file or folder" and returns kUsage. My guess is that openFolderOf opens the folder that holds the argument, so a name that does not exist inside an existing folder still opens. runs would then list runs filtered by the wrong folder, and undo would go looking for runs there. That hides what is really a typo.

The fix is to test Names::exists on the argument before openFolderOf, in both commands. I keep this out of openFolderOf because other callers may depend on how it behaves now. For runs, I switch to a "no such file or folder" wording and the same exit status as undo, since a bad argument is a usage error and not a failed run. It is no longer worth reporting the errno text. I still need to check how Names::exists handles a dangling symlink, which a user may well pass. Tests should cover four cases. A missing name in an existing folder gives the error and kUsage for both commands. A missing folder does the same. An existing file still filters or undoes as before. A valid run id passed to undo still takes the id path.